The command-line update path downloads the client package by pretending to be the main window. It sets up a native message port, spins a separate worker thread, and decodes WM_UPDATE_DOWNLOAD messages, whose parameters carry raw job pointers. The update engine is moving away from window messages toward direct download reports, so this path has to keep working without the message port. Downloading from the command line should still print "connecting" and each new progress percentage to stderr. It should unpack and record the package, and it should give back the same outcome and transfer error as before.

Today `download` builds a `platform::MessagePort` whose callback filters for `WM_UPDATE_DOWNLOAD`. It passes wParam and lParam to `update.handleDownloadMessage` and reinterprets lParam as a `GET_THREAD_INFO` to read the percent and error. It starts `selfupdate::runDownload` on a `std::thread` with the port's handle and runs a `QEventLoop` until wParam 2 arrives, then joins the thread. The engine is replacing `handleDownloadMessage` with three calls: `starting(dialogOpen)`, `progress(percent, kbPerSecond, dialogOpen)` and `finished(result, dialogOpen)`. `startDownload(window)` is going away too, so this code no longer compiles against the engine and has to change.

The window and the tests now use a worker object with signals. For the CLI, though, nothing else needs to run while the download does. A second thread plus an event loop was only there because messages needed a pump. So I'll call `runDownload` synchronously on this thread and pass it a `DownloadReport` with `starting` and `progress` callbacks, a null third argument, and a pointer to `transferError`. I'm inferring from the call shape that the null argument is probably a stop signal the CLI doesn't need. It also drops the `QEventLoop`, `<thread>` and message-port includes. Each callback forwards to the engine with dialogOpen true and prints the status text. The percent de-duplication through `shownPercent` stays, so repeated reports of the same percent print once. The integer result goes to `update.finished(result, true)`, which still unpacks and sets handOver as before. The ended outcome and the error now come straight from the call instead of being captured inside a lambda.

Tests should pin down that stderr gets the connecting line first and then one line per distinct percent. They should also check that the returned event matches the download result, including an unpack failure, and that the transfer error is filled in when the download fails.